The sentence tables in this Spanish-to-Swedish translator test file sit inside a region that clang-format is told to skip, so they never get normalized. The data should be formatted like the rest of the code, so formatting stays consistent and the exemption stops hiding drift.

The two constexpr arrays of SentenceRow, kFixtureRows and kShippedRows, sit between a clang-format off marker before kFixtureRows and a clang-format on marker after kShippedRows. Each row is a short pair of strings, a Spanish sentence and its Swedish line. Both arrays feed INSTANTIATE_TEST_SUITE_P for the FixtureSentences and ShippedSentences suites. The one-row-per-line layout is probably what clang-format would produce anyway, so the guard does nothing useful. It only means hand edits in that region go unchecked. Simply dropping both markers is the minimal fix, and I prefer it to reformatting the rows by hand.

Once the markers are gone, I still need to run clang-format over the file and check that it does not pack several rows onto one line or rewrap long entries. If it does, I keep the resulting layout rather than adding the guard back. No behaviour changes: the same rows drive the same ExpectLine checks. The existing parameterized tests should still pass unchanged, which confirms the data survived reformatting.